The main window class, TForm15, exposes all of its state to tests as public members. This includes the slot pictures, resize flags, slot code, printer reading and calibration texts, and every button, action, panel and status bar. As a result, the tests reach straight into the window's internals. This couples them to how the form is laid out, and the cover data cannot be reasoned about apart from the widgets. The cover's data should live in a document that is reachable from the form, and the tests should read that data and the controls through it.

Right now the Slide tests set and read slot state directly on the form. They write `form().slotResized[0]`, `form().slotCode`, `form().slotPicture[4]` and so on. The tests in other files do the same, and they also use widgets such as `form().SpeedButton3`, `form().Print1` and `form().StatusBar1->text(i)`. All of these are public members of TForm15. That means the window's layout and its data form one tangle, and the data cannot move without dragging the widgets with it.

What I want is to separate the cover data from the window. The slot pictures, the loaded and resized flags, the slot code, the printer metrics, the cover dots and the calibration texts belong together as the state of the thing being edited. So I am pulling them into a document object that the form owns and returns through `document()`. The widgets move out of the public surface. Tests look them up by object name through the `control<T>(form, "name")` helper, and the status bar is read through `statusText(i)`. I considered a pile of per-field getters on the form instead. That would keep the form as the single grab-bag, and it would still mix data with UI. One accessor that returns the whole document keeps the call sites mechanical and leaves the form free to hide its widgets.

The Slide dialog (TForm16) is affected through the form. When SpeedButton1Click accepts, it writes the cropped piece into the current slot's picture. When it cancels, it leaves that picture alone. So whatever the dialog reaches must now be the document's slotPicture and slotResized, not fields on the form. I still need to check where TForm16 gets the form from and update its writes. Otherwise the test would set `document().slotResized` while the dialog looks somewhere else, and the assertions would pass or fail for the wrong reason.

In this file the edit is a rename at every access. The Modify test under scrolling sets `slotResized[0]` and compares `slotPicture[0]` with `picture.copy(110, 60, 450, 450)`. The back-cover test sets `slotCode` to 3 and `slotResized[4]`, then expects a 505×410 piece. The mini-CD test sets `slotCode` to 4 and pre-fills `slotPicture[6]` with blue, then checks that the slot is unchanged and the dialog stays visible. The exit/escape/close test captures `slotPicture[0]` before and compares after each way of leaving. None of the expected values change, because the behaviour is meant to be identical.

One edge case is that the tests take references, as in `const QImage& piece = ...slotPicture[4].bitmap()`. The document must therefore hand out a stable reference, not a copy, so `document()` should return a reference to a member that lives as long as the form. Another is the index conversions in the ModeSwitch helper, which use `static_cast<size_t>`. This suggests slotPicture and slotLoaded are indexed containers, and the document should keep those types so the tests compile unchanged apart from the path.

The tests here should pin down that the dialog's writes land in the document. Modify copies the framed region into the active slot and marks the result as Accepted. Mini-CD mode only clears the work picture and leaves slot 6 alone. Every cancel route leaves slot 0's bitmap as it was. The other suites will cover start-up metrics, mode switching and full-disk behaviour through the same document path.